Every scanning rule, catalogue location and test helper carries the same three per-target flags: whether a target starts selected, whether its folder is made again after deletion, and whether it needs administrator rights. They are spelled out separately everywhere, so each rule repeats all three. Copying them from a location into a rule's traits means three assignments that can drift apart. The same holds when rules, records and tests are written. These three decisions should travel as one value, so a rule states them once and a location hands them over whole. Scanning behaviour must not change.

Right now RecordTraits has its own isSelected, recreateFolderAfterDelete and requiresSudo fields, next to category and safetyTier. PlatformCatalogue::Location has the same three with defaults of true, true and false. In the scanner, makeRecord reads the three from the traits into the FolderItem. offeredSize passes traits.requiresSudo to isOfferableLocation inside the sizing worker. fixedPathRules overwrites the three fields one by one from each location before it calls fixedPathRule. Every constexpr traits table in the rule files repeats all three flags too, and so do the engine rules and the project-build-folder records.

Because the three flags always move together, I am grouping them into one TargetPolicy value held as traits.policy and Location::policy. fixedPathRules then becomes a single traits.policy = location.policy. That removes the chance of copying two flags and forgetting the third. makeRecord and the worker lambda read through traits.policy. I am not going further and storing a policy inside FolderItem, because its constructor takes the flags separately and the test helper still unpacks them. Keeping this step to the scanning side keeps it small.

Defaults need care. Location used to default to selected-and-recreate, so TargetPolicy's own defaults probably need to keep that for locations that omit policy. I still need to check the struct. Project build folders and container engine rules used to set recreateFolderAfterDelete false and requiresSudo false explicitly. Now they pass a policy that often sets only isSelected, for example .policy = {.isSelected = true}. So whatever TargetPolicy defaults recreate to must be checked against those sites, or the engine and build-folder records will begin recreating folders. The dormant project scan now sets .policy = {.isSelected = ...}, and that also relies on these defaults.

The rule tables in the other files, the test ItemFields helper and both headers change alongside. Tests should confirm that each rule still produces records with the same selected, recreate and sudo values as before. The cases that matter most are the engine and project-build records, which rely on defaults, and a fixed-path location whose policy differs from its rule's base traits. A test should also check that a sudo-requiring location is still gated in offeredSize.